The command-line tools that open a model (render, uvview, remap and the resave commands) only look for textures beside the model. The editor's configured texture sources are ignored, and a one-off folder or GOB archive cannot be given either. Models whose textures live elsewhere therefore open without them. The tools should search the stored sources, plus any paths given with a repeatable --textures PATH, and report skipped sources.

Today ModelOpener only builds the palette, sets upload, and points the texture loader at the model's folder, so headless runs differ from the editor whenever textures come from configured sources. I want the opener to read the stored sources through QtSettingsStore and loadTextureSources. Per-run paths go first so they take precedence, and they are never written back. I put the option definition and path extraction in this header next to the opener, rather than having each command repeat them. That way render, uvview, remap and resave all parse "--textures" the same way. The paths are made absolute against the current directory and encoded with QFile::encodeName, keeping their given order.

After prepare, the loader's sourceProblems get printed to stderr as "Texture source skipped: …". This happens before the failure message, so an unusable path does not fail silently. Each command's usage text needs the new option. Tests should pin down the ordering (run sources ahead of stored ones), relative-path resolution, repeated flags, and the skipped-source message for a nonexistent path.